After a promotion that packs live objects into the lowest slots of the object-slot table, the free stack is simply cleared. The next objects created then have to search the table for a free slot. New objects should instead take the emptied slots directly, in order from the lowest up, and a test should prove it.

Today PromoteAndCompact moves every survivor down to the lowest slots. It records each one with its generation, then sets g_ObjectSlots.m_freeCount to zero. The old free entries do point at stale slots, so dropping them is right. But it leaves nothing behind, so every allocation after a collection pays for a search. I want to refill m_freeIndices with the slots the packing emptied, from highest down to fill. That leaves the lowest slot on top, so allocations fill contiguously. Rebuilding the stack is cheaper than letting allocation find slots some other way, because the range is already known right where the packing finishes.

The test in the collector suite should first check that the packing is real: the slot just past the last non-null one sits at exactly the live count. It should then create 50 structs and check three things. Each gets m_collectorSlot equal to packedEnd plus its index. The table entry at that slot is that very object. m_liveCount grows by 50.